The admin tool can't produce printed pages: delivery notes, totals sheets, collection sheets and labels. It only does headless maintenance such as stats, compaction and sample data. I want a `render` command that draws those pages from the command line. It must work on a machine with no display, so printing can be checked and tested automatically.

Right now main builds a QCoreApplication for every command, then dispatches on the first argument to RunStats, RunCompact, RunSampleData and the others. Anything else is reported as an unknown command and exits with kExitUsage. Drawing pages needs fonts, and fonts need a QGuiApplication. A core application can't lay out text at all. I don't want to switch every command to a GUI application, though. Maintenance runs on servers and shouldn't depend on a platform plugin. So I check argv[1] for "render" before any application object exists and keep it in a unique_ptr<QCoreApplication>. The later QCoreApplication::arguments() call then works the same for both kinds of application.

For render, I default QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. That way a headless host starts without a display and never opens a window. After the GUI application exists, I install the print font substitutes so the Japanese glyphs resolve the way the printing code expects. RunRender also needs a declaration in the admin header, and the dispatch gains a "render" branch. A test should pin down that rendering works with no display, for example that the delivery-note text comes out in the PDF. It should also confirm that the other commands still run under the plain core application.